Moving records after a file or folder move costs too much when the store holds many keys and only a few moves arrive, which is the usual case: one folder renamed, or a handful of files moved. Every key pays a per-ancestor string copy and hash lookup, and a copy of its own name, even when no move touches it. Following moves should stay cheap for a small batch against a large store, and still scale for large batches. The renamed keys must come out exactly as they do today, including chains of moves applied in order.

Today `moveRecords` always fills a `QMultiHash` from each move's old path to its index. The `newName` callback then copies every key into a `QString`. It walks the key's ancestors, turning each one into a fresh `QString` for `constFind`, and picks the lowest move index at or after `next`. It applies that move by splicing at the matched ancestor's length and repeats until nothing matches. For a store with many keys and one move, almost every key still gets a full ancestor walk with an allocation per level, plus a copy of itself, only to return `nullopt`.

I want two lookup strategies behind one question: "which is the first move, from index `next` on, whose old path is this path or a folder above it?" With few moves, up to a threshold of 16, I skip the hash entirely and test each remaining move directly against the path view. The test is a prefix match that also requires the match to end at the path's end or at a '/', so "a/b" does not catch "a/bc". Above the threshold I keep the ancestor lookups, because then comparing every key with every move would grow with the batch. Because the linear scan runs in index order and returns the first match, it gives the same answer as the hash search for the lowest index. `newName` first asks this question on the key as a view and returns `nullopt` without copying the key when no move applies. Only a moved key gets copied. The splice point becomes the matched move's old-path length, which is the same as the ancestor end the old code recorded, since the matched ancestor equals that old path.

I keep the ordering rule: after applying move `found`, the search continues from `found + 1` on the rewritten path. A key moved to b and later from b to c ends at c, and an earlier move never reapplies. In the linear scan, exact-key moves and folder moves both go through the same boundary check. The hash is left empty in the small case, and that emptiness is what selects the linear path.

A test should run the same set of keys through a batch at or below the threshold and one above it, and expect identical renames from both. It should cover chained moves, moves of a folder and of a file inside it in one batch, and sibling names that share a prefix without a separator. Keys no move touches must be reported unchanged. The caller, `RenameKeys` on the INI file, is unaffected, since the callback's contract stays the same.